Opening a large message copies its body several times. Building a message's detail decodes the HTML and text bodies separately. When one of them is missing, it is rendered from the other, which decodes the part a second time. The raw-message view copies the whole source before it drops CRs. For mail with bodies of several megabytes, this costs memory and time for no benefit. Each body should be decoded only once. When an HTML body already sits unencoded and as valid UTF-8 in a source the message owns, the caller should be able to take those bytes without copying them. The raw view should reuse the source's buffer when it can.

Today `decode_body_text` takes the bytes by value and returns them unchanged when they read as themselves. That happens when there is no label, or a UTF-8 label, and the bytes are valid UTF-8. It also happens when the label is windows-1252 and the bytes are valid UTF-8 with non-ASCII in them. Otherwise the bytes go through `decode_with_encoding`. `Part::decoded_contents` has an inline path: for identity content over a memory stream, it copies the byte range once out of the `GByteArray`. `html_body()` and `text_body()` are separate calls. The detail builder calls both, and a missing side gets rendered from the other by decoding its part again. The result is one decoded body per call, plus more decoding for whichever side is absent.

I want the "reads as itself" test as a predicate on a `string_view`. That lets me ask the question without owning or copying anything, so I am splitting it out as `reads_as_itself`. `decode_body_text` keeps its behaviour: it returns the bytes when they pass the test, and otherwise falls back to windows-1252 for an unlabelled or UTF-8 label, or to the label's own encoding. The byte-range lookup in `decoded_contents` also becomes a helper, `undecoded_bytes`. It returns a view and gives none for base64, quoted-printable and uuencode, for non-part objects, and for anything not backed by `GMimeStreamMem`. The bounds stay exactly as they are now: start clamped to the length, a negative `bound_end` meaning the end of the array, and a start that is negative or past the end rejected. `decoded_contents` then copies from that view, so it behaves the same as before.

On top of that, `html_body_in_source()` returns the HTML part's bytes only when the message borrowed its source. The view must also lie entirely inside `source_`, and the charset must pass `reads_as_itself`. The containment check matters: if the parser ever used some other buffer, handing that view to `take_source_range` would compute a garbage offset. `take_source_range` is rvalue-qualified. It moves `source_` out, then releases the GMime message and clears the parts, attachments and body indices before anything touches the bytes. After that it memmoves the range to the front and resizes. The order matters because the memmove overwrites bytes the streams still point into. I chose moving down in place over copying into a fresh string because the point is to avoid a second megabyte allocation.

`bodies()` decodes each present part once. It derives text from HTML through `html_to_text`, or HTML from text through `text_to_html`, only when one side is missing. `message_detail_from_parsed` switches to `bodies()`. The summary path can then reuse the text for the preview instead of calling `mime_preview_text` again. That helper is split so the preview can be passed in. `has_text_part()` lets callers tell a real text part from a rendered one.

In the raw view I make `raw_message_text` take the source by value. When the shown prefix is valid UTF-8, the source buffer is truncated and reused. Otherwise it goes through `to_valid_utf8` as before. CRs before LF are then dropped in place, with each line moved down once.

Tests should cover a few cases. `html_body_in_source` must give none for a base64 or quoted-printable HTML part, for a latin-1 charset with non-ASCII bytes that are not valid UTF-8, and for a message that was not parsed in place. `take_source_range` must return exactly the body bytes. `bodies()` must match the old separate calls for text-only, HTML-only and both. `raw_message_text` must keep its output for CRLF, lone CR, invalid UTF-8 and sources over the limit.